The pixelate transition computes each cell's mean colour with an integer division per channel per cell, which is slow on large frames. I want that quotient computed faster while staying bit-exact with plain division for every possible cell area and sum, so the frames still match the reference.

Today each cell sums its pixels and divides by its pixel count. The blur path avoids division with a float reciprocal, BoxQuotient, but that is only proven for sums up to 255 times small odd squares. A pixelate cell can be large, so both the divisor and the sum range are wider. Float precision is not enough there. I instead want an exact 32-bit-by-constant division: pick the smallest L with 2^L >= D, set M = ceil(2^(32+L) / D), and compute N*M >> (32+L) in a 128-bit product. The rounding error per unit of N stays below what is needed to reach the next quotient.

D = 1 gives L = 0 and M = 2^32, which still fits in 64 bits, and D near 2^32 gives L = 32. The divider is built once per cell size and called per channel, and the pixelate kernel still needs to switch to it. A test should check it against plain division for every square area the box size allows and for awkward divisors such as 0xFFFFFFFF. It should probe values around 0, 255 and the top multiple, at offsets of -1, 0, +1 and D-1, and also sweep small divisors up to 255*D, exhaustively for D up to 100 and every fourth value above. More frame sizes belong in the cell-mean test.